When the local services stop, the slow and paced video clips still send the rest of the clip. The held waits end at once, and the remainder then goes out at full speed until the server closes its connections. Stopping should instead break these replies off right away and send nothing further.

Right now slowClip's producer calls m_gate.wait(kSlowInterval) before each piece after the first and ignores the result. pacedClip waits only when a piece is not yet due. When the services stop, the gate releases every wait, so each later call returns a full piece at once. The header comment of the service says only that every wait "ends at once", and that is exactly the behaviour that lets the rest of the clip out. I'll use the wait's result: a wait cut short means stopping, and the producer returns an empty string. In pacedClip I clamp the wait to zero and always call the gate, so that even a piece already due breaks off after the stop.

An empty piece then has to mean "break off" all the way through. I'll document that on ServiceResponse::Producer (normal pieces hold at least one byte), and make both content providers in applyResponse return false on an empty piece instead of writing it. The header comment of the service changes to say that the clip breaks off.

The test should cover two cases: a slow clip, and a paced clip at a low rate. For each, hold the answers, take the first piece (it must not be empty), release, and check that the next producer call returns an empty string.